The operation history shows only "Correcta" or "Fallida". A comparison that runs to the end and finds differences is recorded as failed, and an operation stopped with "Detener" looks like a real failure. The history should tell apart success, failure, user stop, and a comparison with differences.

Today TextoResultado maps r.correcta straight to "Correcta" or "Fallida". AnotaComparacion passes sinDiferencias as the success flag, so any difference turns into a failure. A cancelled comparison gets only the raw motivo, so a user stop cannot be told apart from an error. I don't want a new stored field on RegistroOperacion, because that would touch persistence. Instead, `correcta` will mean "ran to the end", and the rest comes from the message. Next to the record type I declare a ResultadoOperacion enum, ResultadoDe, and TextoResultadoOperacion. Two shared constants, kMensajeDetenida and kMensajeSinDiferencias, keep writer and reader in agreement. When a comparison is cancelled, its message starts with kMensajeDetenida. A comparison that is not correct and has no such prefix is Fallida. A correct Comparacion is ConDiferencias unless its message starts with kMensajeSinDiferencias.

AnotaComparacion then has to record `hecha` as the success flag, and TextoResultado has to delegate to the new functions. The comparison test should flip: the record is correcta, ResultadoDe gives ConDiferencias, and the text reads "Con diferencias". A test should also cover a stopped comparison coming out as "Detenida".